There is no way to pick the interface language from inside the desktop program. Today a user has to edit the settings file by hand to switch between Japanese and English, or to go back to following the system locale. The Settings menu should offer Japanese, English and "follow the system", tick whichever one is stored, and save the choice. It should also tell the user that the change takes effect at the next start.

BuildSettingsMenu currently ends with the table items and table font entries, and MenuActions has nothing for language. I want a submenu at the end of Settings, after a separator. Its title and captions should be bilingual or self-naming, so that someone stuck in the wrong language can still find it. The three choices go into a QActionGroup so only one is ticked. Each action carries its code ("ja", "en", "system") as data and gets an object name from that code, so tests and the handler can find it without matching captions. I keep the group and the submenu as plain pointers in MenuActions, next to the other Settings entries.

The wiring lives in the main window. On aboutToShow it reads the stored setting and lowercases it, and treats anything that isn't ja or en as system. On triggered it writes the code into the settings file and reports a write failure through showError. I'm not switching languages live, so the only promise is "next start".

A test should check that the submenu holds exactly three checkable, mutually exclusive actions with those data codes. It should also check that an unknown stored value ticks system.